The main window gives no sign when new applications are waiting for the current user. You only find out by opening the work list yourself and reloading it. Closing the window also ends the program, so nothing can keep an eye on things in the background. Flow members and applicants want to be told about pending work. A count should sit next to the work tab. They want to jump straight to the right list from the notification. Closing the window should optionally leave the app running in the tray. The notification settings should be reachable from the main window. Administrators are unaffected.

Right now CMainWnd builds its tab radios for one of three layouts: FlowMember, Applicant or Administrator. It binds the pages and switches between them in onRadioClicked. Nothing polls for work, nothing marks a tab with a count, and closing the window goes through the default QWidget::closeEvent, which accepts the close, so the program quits. The polling, the tray icon and the settings menu live in a separate WorkNotifier object. This window's job is to host that object and react to its signals: showRequested, tabRequested, quitRequested and waitingCountChanged.

I need a clear way to map the layout to tabs. In the FlowMember layout radio(2) is the work list and radio(3) is the user's own applications. In the Applicant layout radio(2) is the user's own list and there is no work list. Administrators get neither. I'll wrap this in workTab() and ownTab(). startNotifications can then refuse to run when ownTab() is null, which skips administrators. A tabRequested for the work list falls back to the own tab when workTab() is null. The start call is also guarded by an existing m_notifier, so a second call is a no-op. The settings button IDC_BTN_NOTIFY is hidden in the constructor and only shown, with the notifier's menu attached, once notifications start.

When a tab is requested, I want the same effect as a user click, because that click already does the page switch and the reload. So I'll call tab->click() rather than poking the page manager directly. One case needs care: a modal form may be open on top, taken from the current list. Switching the list under it would be confusing. So when QApplication::activeModalWidget() is set, I only bring the window forward and leave the page alone. Bringing the window up uses showMaximized when it is minimised or hidden, then raises and activates it.

For the badge, I'll keep the tab caption as it is and add a small QLabel child on the work tab. The label is transparent to mouse events so clicks still reach the radio, and plain text only. It is hidden when the count is zero. It also sets an accessible description so screen readers get the count. It has to be placed again in the tab's top-right corner whenever the tab resizes. I'll install an event filter on the tab and handle Resize in the existing eventFilter before the header-strip logic, which stays as it is. The badge is created lazily, on the first count.

closeEvent hides and ignores the event when the notifier says it keeps the app in the tray. The tray's own quit action has to get past that check, so I'll set an m_quitting flag before calling close() and QApplication::quit(). The header file needs the new members: m_notifier, m_badge, m_quitting and the new methods. The .ui file needs the IDC_BTN_NOTIFY button. Whoever creates CMainWnd must call startNotifications with a config directory and interval; that still needs a look.

Tests should pin down several things. Administrators get no notifier, and the button stays hidden for them. A work-list request in the Applicant layout lands on radio(2). An open modal blocks the tab switch but not the raise. The badge hides at zero and tracks tab width after a resize. Close hides the window only when the tray setting is on, and the tray's quit path really closes it.